When the process ends uncleanly (killed or crashed), the switch's fixed outputs keep the paths that the dead slots had set. No slot in the new process owns them or clears them. At start-up, before the first command, every fixed output a slot can set should send the idle byte, as it does after a clean exit.

Right now a clean end leaves every output idle. After a kill or a crash, though, the fixed-number outputs still carry stale paths, and nothing in the new process resets them. The outputs in the switch's own table are probably handled, since per the header comment the switch puts them in order itself when it opens. The fixed ones outside that table are not handled. Only each factory knows which fixed outputs its slots can set. So I'll give SlotFactory a virtual AddFixedOutputs that appends those numbers to a vector, with a default that adds nothing. A free function will then walk the factory list from firstFactory, sort the outputs, remove duplicates, and disconnect each one once through HwMux.

Two factories may share an output, which is why I deduplicate. Each factory that owns fixed outputs has to override AddFixedOutputs, and start-up has to call IdleFixedOutputs before the first command. Where that call goes still needs a look. A test should check that, with two factories reporting overlapping outputs, each output is disconnected exactly once, and that with no factories nothing is disconnected.